Two problems pass today without any notice. The first: the -help text says boundary tag 600 is a no-slip heat-flux wall. The Navier-Stokes problems (9, 10, 12) have no condition for 600. A side with that tag quietly becomes far-field, and their heat-flux wall is really tag 999. Someone who tags a mesh by following the usage text gets an open side and is never told.

The second: problem 11 with a reactive wall (tag 1001) and mesh adaptation runs to status 0. Yet the wall's surface coverage resets and its time series stop at the first adaptation.

Both cases should be reported before the run starts.

Right now runAll builds the conservation law and, when there is no parameter file, calls warnProblemTagsMissing to report tags the problem expects but the mesh lacks. Nothing checks the reverse case, a tag the mesh carries that the problem silently maps to something else. Tag 600 is the clearest example. The usage text promises a heat-flux wall, but for problems 9, 10 and 12 the side falls through to far-field. I'll add a warning next to the existing one, under the same no-parameter-file condition. It returns early for any other problem number, counts the boundary sides whose tagOf is 600, and stays quiet when the count is zero. The message gives the count, the mesh file name and the problem number, and it points to 999. I'm keeping it a warning rather than an error. A far-field side is a legitimate choice, and refusing a mesh that is already tagged that way would break runs that may be intended.

Problem 11 works differently. Its reactive wall stores surface coverage per quadrature point of the wall's sides. After h- or p-adaptation the replaced sides get new points that start at coverage 0. The old points are still waited on, so the coverage and flux time series stall while the run exits cleanly. That silent wrong output is worse than a warning can fix. I'll throw a std::string before the run starts, placed right after checkAdaptationSettings, because that is where adaptation settings are already refused. The string then goes through the existing error path. Fixing the real problem, transferring coverage across an adaptation, is a much bigger job and would need a look at the reactive-wall storage.

The trigger is problem 11 with either p.href.doWe or p.pref.doWe set, and a mesh that actually has a wall. To find the wall I'll walk mesh.begin(dim-1) and look for a face classified on a geometric entity of level below dim with id 1001. That skips interior faces, which are classified on the volume. A box without tag 1001 should still adapt, because there is nothing to lose. The message names the option in use: -href/-hrefdt for h, pref.doWe for p. It also names the two files that would stop, covertime-proc0.dat and fluxstime-proc0.dat.

Edge cases:
- An Euler problem such as 15 with tag 600 must not warn.
- Problem 9 with the wall tagged 999 must not warn.
- Problem 11 with no adaptation must run normally.
- Problem 11 with adaptation but tag 1004 on the wall must run normally.

Tests should pin down:
- The exact warning text and the side count for problems 9, 10 and 12, with exit status 0.
- No warning, and no "tag 600" text at all, in the negative cases.
- For problem 11, exit status 1 and the "Finished with an error" prefix for -href and for pref.doWe set through .dgrc.
- No "DG finishes" line in the refused cases.